The drive-test KML layer has no way to carry each point's source row as an attribute table. The sector layer already offers this, and Google Earth and GDAL read it. Drive-test points should get the same opt-in attribute table. Other layers that write files beside a KML should also be able to work out those file paths.

Right now the only code that writes an attribute table is the private `attributes(row)` method in SectorLayer. It emits `<ExtendedData>` with one `<Data name=...><value>...</value></Data>` per field, starting at `extra_.attributes`. The drive-test writer now needs the same output for the first sheet row of each group. Copying the loop would let the two layers drift apart. Instead I am moving it into the KML writer header as a free function, `WriteExtendedData(KmlWriter&, const RecordSet&, row, firstField)`. It uses `rows.at(row, i)` directly and drops the sector's `cell()` helper, which probably needs a quick check to confirm it adds nothing beyond `at`. To keep the header light I forward-declare `RecordSet`.

I am also splitting the "STEM_NAME beside the KML" rule out of `KmlWriter::attach` into a free `BesidePath`. Other code can then predict where an attached file lands, for example a legend image. Only a trailing ".kml" is stripped, case-insensitively.

Tests should check that sector output is byte-identical to before, that escaping in field names and values still works, and that `BesidePath` handles names ending in ".KML" and names with no extension.